Replaying, watching or resuming a saved game first reads all of its keys into one in-memory string, and the save code can even give up because a game's keys "do not fit in memory". Long games therefore cost memory in proportion to their length before anything happens on screen. Saved games should instead be read from their file as their keys are needed, with replay, catching up and watching behaving exactly as they do today.

Every consumer of saved keys currently takes a const std::string&: CatchUp holds one, and it uses a static empty CatchUp::kNothing when there is nothing to catch up with. The same goes for playSilently, WatchEvents::find, PlaybackKeys, FollowedSave, and SaveFile through its SavedGame. I am introducing SavedKeys in saved_keys.hpp, which reads from the file descriptor starting at the reader's keysStart. SaveReader::readMore and readSaveFile go away, SaveFile keeps a seed and a SavedKeys, and every signature moves to SavedKeys&. Because indexing may read from the file and change the object's state, the references are non-const. That is why nextKey, keys() and byteOf lose their const.

A shared static empty SavedKeys would be a mutable global, so I replace kNothing with an explicit CatchUp(screen) constructor. It delegates with a per-object empty nothing_ member and an end of 0. I declare nothing_ before keys_ so it is constructed before the reference is used. withoutTrailingBlanks never indexes when end is 0. Copying stays deleted, so the conditional in Playback and PlaySession only compiles with guaranteed elision of prvalues. Both branches build the object in place, so keys_ points at that object's own nothing_. Tests should check three things: a CatchUp with nothing writes to the screen from the start; trailing blanks are still dropped from end_; and keys appended to the file after construction do not extend the replay.